Evaluating a format is slower than it needs to be, and the cost grows with the number of formulas and repeat rows. Every formula parse inside one evaluation asks afresh for the providers behind the launch properties, although those properties cannot change while the format is evaluated. Each check for parse errors also copies the whole error list, and each check copies the parsed record. Repeated rows have their repeat key stamped onto every copy one by one. I want a format to evaluate faster, with exactly the same output as today, including for repeat rows and for formulas with parse messages.

Right now `FormatEvaluation::Run` prepares and evaluates every cell, and each cell's formula goes through a `cParser`. The provider-backed `FormulaNames` drops its store and database map in `StartParse`, so every parse looks up the launch properties again. Across one format that is repeated work with nothing to show for it, because nothing changes the launch properties during `Run`. In `ParsesForEvaluation` I call `parser.ErrorCollection()` first to ask `HasChildNodes()`, which copies the list, and I copy the `ParsedExpression` by value even though `ParsedExpressionOf` hands out a reference that stays valid until the next parse.

For providers I'll put a scoped `FormulaNames::ReuseProviders` at the top of `Run`. While it lives, `StartParse` keeps what the first parse asked for, and they are dropped when the last guard goes. I prefer this to caching forever inside `ProviderNames`, because other callers parse between launch property changes and still need a fresh lookup. A scope that nests and keeps a count covers a format evaluated from inside another run. If the thread context is reset while a guard is alive, the destructor must not drive the count below zero, so it only decrements a positive count. Everywhere an error check stays, `HasParseMessages(parser)` replaces the copy. I take `ErrorCollection()` only once I know there are messages, because the bookmark filtering after that still reads them. The parsed record becomes a const reference.

In `ExpandRepeat` the repeat key is the same for every copy. I'll write `RptKey`, and a placeholder `RptIndex` of "0", onto the template row's items once before cloning. Each copy then only overwrites `Row` and `RptIndex`. I still need to check what happens to the template row afterwards. If it stays in the document, it now carries those attributes. Attribute order on the copies also shifts, so anything that reads these items' attributes by position needs a look.

Tests should pin down that a format's output is unchanged, including repeat rows whose copies keep the right key and index. They should also check that `ParsesForEvaluation` still lets a bookmark-only message through and rejects anything else, and that providers are asked for once per `Run`, not once per parse.